Each benchmark keeps its own copy of the median helper, and the copies have drifted. The ones in CausadoBench and CapturaBench return 0 for an empty list, while the one in the bench_captura main indexes the list with no such check. The benchmarks should share one median so that they cannot disagree and future fixes land in every place at once.

CausadoBench.cpp has a file-local median in its anonymous namespace. It takes the list by value, sorts it with std::sort, and returns the element at size()/2, or 0 when the list is empty. For even counts that is the upper middle element, not an average. CausadoBench::run uses it to reduce six per-run timing lists (plannerSum, indexSum, dateSum, rewrite, yearly, date) into the Result. The same function is duplicated elsewhere, and the copy in the bench_captura main skips the empty check. The other benches are already being moved onto a shared BenchProcess helper, so I'm replacing the local copy with BenchProcess::median. That also lets me drop the <algorithm> include, because std::sort was only needed for median, and add BenchProcess.h.

I'm not writing a new helper inside this file, because the point is to have one definition. I need to confirm that BenchProcess::median keeps the same semantics: a by-value copy, the upper middle element for even sizes, and 0 for an empty list. Otherwise Causado results would shift quietly. bench_captura uses it as BenchProcess::median<double>, so it is probably a template, and the plain calls here should deduce double from QList<double>. A test should pin down odd, even, single and empty inputs.